A client that sends its first payload byte in a segment of its own is not peeked correctly. Today only TCP segments carrying at least a few payload bytes reach the service. So for a flow under peek, the short leading bytes and the bare ACKs go wrong. Every segment of a peeked flow should reach the service and be handled consistently.

Right now `peek` looks up the held flow first. The "empty payload passes with the Peek mark" shortcut applies only when no held flow exists. The ruleset used to queue only TCP segments whose payload was at least 4 bytes, so an empty segment belonging to a held flow probably never arrived. Now the ruleset changes: every TCP segment of a flow in the Peek state gets queued, including the handshake's final ACK and window updates. Those empty segments would then fall through into the held-flow path, where I am not sure they are handled well. I am moving the empty-payload check ahead of the `_held.find` lookup. An empty segment adds nothing to the bytes being judged, so it should pass with the Peek mark whether or not the flow is held.

The alternative is to filter empty segments in the ruleset again. That would bring back a u32 match of the kind the rules are dropping, so I am keeping the decision in the engine. A test should pin down that an empty segment on a held flow gets an immediate Peek verdict. It should also check that the held flow is left untouched: no bytes are appended and no timer changes. Finally, a one-byte first segment should still be held.